The split dialog, the split engine's disk prompt, the merge run and the defaults dialog each carry their own copy of the "Directory does not exist, create?" question and the "Can not create directory" report that follows it. The copies have already drifted apart, for example in what counts as a missing directory and in how a failure is returned. The split form also keeps its own digit test and fills the preview text through a fixed-size character buffer. I want one shared behaviour for offering to create a target directory, so the dialogs stay consistent and any fix lands everywhere at once. The split form should drop its private helpers.

Today `SplitForm::Ok` turns an empty directory into `kRootDirectory`. It then checks `KindOf(directory) != EntryKind::kDirectory`, asks the yes/no question captioned "Split", and returns `DialogResult::kCancel` when the user declines. It calls `MakeDirectory` and, if that fails, shows `MessageText("Can not create directory", directory, reason)` and also returns `kCancel`. The same sequence exists in the split run's `PromptForDisk` (captioned "Merge" on purpose), in `MergeRun::PrepareDirectory` (which tests `== EntryKind::kNone` and routes through `Ask`/`Tell`), and in `DefaultsForm::EnsureDirectory` (which tests `!= kNone` and names the directory in the question). Four copies of one dialog flow explain why they disagree in small ways.

I'm adding a shared `EnsureDirectory(ui, directory, caption)` in `ui/ensure_directory.h`. It returns a `DirectoryOutcome` with the values `kExists`, `kCreated`, `kDeclined` and `kFailed`, and takes an optional `DirectoryQuestion::kNamesDirectory` for the defaults dialog, which has two directories and must say which one it means. A plain boolean would not do, because callers treat decline and failure differently: the split run and the merge run map `kDeclined` to cancelled and `kFailed` to failed. The split form maps both to `kCancel`, as it does now, so a small `DirectoryIsThere` predicate keeps that call site to one line. Each caller keeps its own caption, so "Split" stays "Split" and the engine's "Merge" stays "Merge".

One edge case needs a look. The helper has to settle on a single existence test, but the copies disagree: the split form asks when the path is anything other than a directory, while the merge run asks only when nothing exists there. I need to check which test `EnsureDirectory` uses. If a plain file sits at the target path, the split form's behaviour could change.

While I'm in this file, I'm replacing the local `IsDigit` with `IsAsciiDigit` from `text/ascii.h`. That covers `ParseSizeNumber` and `HasOnlyDigitsAndBlanks`, and the `kSizeNumberCap` clamping stays as it is. I'm also replacing the `char text[80]` / `snprintf` preview with `Format` from `text/printf_text.h`, keeping the same two format strings with `%3ld`. That removes `<cstdio>` from this file's includes, and the shared directory helper removes `platform/system_error.h` and `ui/message_text.h`. The preview strings are far shorter than 80 characters, so losing the buffer limit changes no output.

Tests should cover the split form in four cases. An existing directory produces no prompt. Declining returns `kCancel` and creates nothing. Accepting when creation fails shows the "Can not create directory" message with the reason and returns `kCancel`. Accepting when creation succeeds continues and stores the directory in `request_.targetDirectory`. Another test should pin the preview text for both `fillToCapacity_` settings, including the three-wide padding of the count. It is also worth checking that `ParseSizeNumber` still skips leading blanks and rejects text that doesn't start with a digit.